Compressing or decompressing a large file with the block container runs on one thread only, so on a machine with several processors most of the hardware sits idle, and big files take far longer than they need to. Callers want to be able to hand the compress, decompress and decompress-by-parts calls a set of workers, so that blocks are coded and decoded in parallel. The container written this way must be byte for byte identical to what one thread writes. Existing callers that pass nothing must keep working unchanged.

Today OsFileCompress codes the input one block after another on the calling thread, using the single OsCompressContext and the one block of scratch it is given. OsFileDecompress and OsFileDecompressPart also walk the chunks in order with one scratch block. Each block is independent: its chunk carries its own method, primary index, block length and coded length. So the only thing keeping the work serial is the API, which offers no way to ask for more threads.

I plan to add a trailing COsWorkers pointer to all three entry points and default it to nullptr. Existing call sites then compile and behave exactly as before. COsWorkers is the abstraction from os_workers.h, with Count() and Run(). The platform provides COsThreadWorkers on top of COsThread, so the engine never creates threads itself. The header only gains that include, the parameters and their comments.

On compression, a round codes Count() consecutive blocks at once. Each worker needs its own context and its own scratch and chunk buffers. Worker 0 keeps the caller's a_poscompresscontext and a_pvScratch and writes straight into the container at the round's position. The others code into allocated chunk buffers, which the calling thread then appends in block order. Keeping the order fixed is what makes the output identical to the single-thread container, and that guarantee goes in the comment. If the extra buffers cannot be allocated, I fall back to the calling thread alone rather than fail, which also needs documenting. Decoding is simpler: every block lands at its index times the block size in the output, so workers decode straight into place. a_pvScratch serves worker 0, and the other workers get their scratch blocks from the allocator. The by-parts variant follows the same rule within each part, and its comment should refer back to OsFileDecompress. The edge cases are worker counts larger than the number of remaining blocks (those shares do nothing), a short final block, and a coding failure in any share, which must still give status 1.

The shared test helpers get an optional workers argument that is passed through. The fixture exposes the platform's workers, and a test compares containers made with workers against the single-thread ones across input classes and random lengths. It should also decode them, both whole and by parts, and check the guard bytes, for various worker counts relative to the block count.